On a large input, such as a 32 × 32 bus, vornax runs for seconds after reporting its factorisation and shows nothing while it solves. Users cannot tell whether it is working or how far along it is. When run on a terminal, vornax should show one status line that it redraws in place. The line names the current pass, how many solves are done out of the total, and the elapsed seconds. It should redraw at most four times a second so it costs little. It must be fully erased before any other output or error message, so the terminal keeps exactly what it showed before.

Today the solve phase writes nothing until it finishes or fails. The error paths in refine_pair, require_halvable and subdivide_panel print straight to std::cout and exit. Once a status line is on screen, those messages would land on top of it. The line ends with a carriage return, so a shorter message would overwrite only its start and leave the tail visible. Each of those paths therefore has to call erase_progress_line() before printing. Other places that print or exit probably need the same treatment and still need a look. The end-to-end tests should strip erased progress runs from the output so the existing expectations stay the same.

I am putting the drawing in a ProgressDisplay that writes to a file descriptor. It takes a bool whose exact role I will keep narrow, probably whether to draw at all. Each call but clear() takes the current time as an argument instead of reading the clock itself. That makes the throttle testable without sleeping, and a non-blocking pipe lets the test read exactly what was written.

The test should pin down several things. pass() draws at once as "\rvornax: <name>\033[K\r". A solves() call 249 ms later draws nothing; one at 250 ms draws; one at 499 ms is throttled again. The line shows the last count that was drawn, so "2 of 8 done, 0 s", and the seconds are truncated, so 61999 ms reads "61 s". clear() emits "\r\033[K" only when a line is on screen, so a second clear() writes nothing. That way the display erases only what it drew.